The structure-scaling suite has no relation that drives the align operation into its worst climbs. Existing alignment relations scale one target or one shared target. They never build scenes where the node at which the spine meets each reference keeps moving down and back up, or where the products of scaled transforms along a deep spine underflow toward zero. We want scenes of that shape in the suite at both test and benchmark sizes, so that align's work is measured there too. At twice the size, align may refuse the call with its usual illegal-state error, and the suite should accept that.

Right now the scaling relations cover alignment only through alignmentTarget and sharedAlignmentTarget. The test runs every relation at N and 2N. For every operation it expects result 0 and work that stays within twice and a bit. Nothing there makes the climb that resolves an alignment reference cost more than linear. So an align that climbs depth times references would pass unnoticed, and so would any per-call step limit on align.

I want two generators that hit the quadratic cases. Both need a helper, placed, that builds node fields with a translation and a uniform scale through M3gComponentTransform. In alignmentMeetingNodeMoves, each spine group is a step up from the last. Each holds a target leaf and a leaf aimed at a target far from it, targets[n - 1 - i]. The node where the spine meets each reference then moves down the spine and back up, which comes to about n^2 / 2 climb steps. In alignmentSingularProducts, each spine group is scaled by exp2(-300/n), so the product from the top shrinks to around 2^-300. That is far below float range, and those products vanish. From i >= n / 5 on, each node aims at the leaf a fifth of the spine away, which gives about n^2 / 6 steps. The n / 5 guard keeps leaves[i - n / 5] in range. The helper's scale defaults to 1 so the first generator stays plain.

Since these are quadratic, align cannot keep to the linear budget at 2N unless it refuses. I take it from the comment on kAlignStepsPerCall that align caps the climb steps one call may take. That constant lives elsewhere and I still need to check it. The struct comment states that any operation listed in refusedByTwiceN must be refused with the call's usual error before it changes anything. So the scenes register with refusedByTwiceN set to 1u << ScalingOp::Align. The sizes are testN 1024 and benchN 8000, in line with alignmentTarget. I'm not making the generators smaller to dodge the cap, because the point is to show that the refusal happens and keeps the work bounded.

The new field goes in ScalingRelation with a default of 0, so existing entries don't change. I add <array> for the translation type and <cmath> for exp2. The benchmark side probably also needs a look, so a refused result isn't reported as a failure.

The test has to pin down this behavior. For a flagged operation at N, the result may be 0 or kResultIllegalState, since at 1024 the steps may or may not pass the limit. At 2N it must be kResultIllegalState. The work comparison still has to hold, which proves the refusal comes before the quadratic climb and not after it. Every other operation still expects 0 at both sizes, as it does now. That also confirms that load and the rest scale linearly over these deep spines.